The speed option's parser doesn't build for the web target, because that standard library can't parse doubles with from_chars. Speeds like "2", "0.5" or "1e1" should be accepted, and signs, spaces, hex, inf/nan and out-of-range values rejected, exactly as on native builds.

Today ParseSpeed reads the number with std::from_chars into a double. It rejects the text unless the whole string is consumed and the value is finite, above 0 and at most 1000. The web build's library has no floating-point from_chars, so this breaks that build. The portable replacement is std::strtod. It needs a NUL-terminated buffer, so I copy the string_view into a std::string and require that end reaches the copy's end.

strtod is more permissive than from_chars. It skips leading whitespace and takes a '+' sign, hex floats, and "inf"/"nan". So before calling it I allow only digits, '.', 'e', 'E' and '-', and reject a leading '-'. An exponent like "1e-1" still works. "inf" and hex never reach strtod. Overflow such as "1e400" fails the isfinite check, and "1.2.3" fails the end check.

Tests should cover "2", "0.5", "1e1" and "1e-1" as accepted. They should reject "", " 2", "+2", "-1", "0", "1001", "0x10", "inf", "nan", "1e400" and "1.2.3". The unpaced branch stays as it is.